The main window class does too much. It owns the open level, its document and undo stack, the recovery copies, the current room and its coordinates, and the shift lookup for the follow-shift commands. Its status bar, command states and check commands each read that state directly through document_, currentRoom_ and currentX_/currentY_. That makes the window hard to follow and hard to test. I want the level session and the room shown to live in their own parts, with the window only building widgets and wiring them. Users should see no change in behaviour: same status bar, same enabled commands, same checks.

Today UpdateStatusBar formats the coordinates from currentX_ and currentY_ and the tileset pair from currentRoom_. UpdateCommandStates builds the follow-shift flags itself. It walks level->Shifts.ShiftsFrom(currentX_, currentY_), keeps the indices 'A' to 'C', and only does this when a room is current. The wall-swim and unassigned-events checks test document_ and pass document_->Level() to the checker and CheckLinks. All of these assume the window owns the document and the room cursor, and that ownership is what I am moving out.

The level, undo stack and files move into a session object, and CurrentLevel() then simply returns session_->Level(). The room cursor moves into a navigation object that owns X(), Y(), Room() and GoTo. In this file the status bar's and the checks' direct field reads become calls to the accessors: CurrentLevel(), CurrentRoom(), CurrentX() and CurrentY(). The shift flags come from navigation_.ShiftsToFollow(), because which shifts leave the current room is a question about the room shown, not about widgets. I could have kept the loop here and only swapped the fields for accessors. But then the window would still hold knowledge of shift indices, and the rule could not be tested without a window. The checks test CurrentLevel() for null instead of document_ and dereference it, so they keep returning early when no level is open.

Edge cases stay as they are. With no level, the status bar still shows "---" and "(no level loaded)". With a level but no room, the tileset cell still shows "---", now via a local room pointer from CurrentRoom(). ShiftsToFollow has to give all-false when no room is current, as the old guard on currentRoom_ did. It also has to ignore indices outside 'A'..'C' and map 'A' to slot 0.

Elsewhere, the header loses TLevelDocument and TRecoveryCopies and gains the session and navigation members. GoToRoom becomes a call to navigation_.GoTo, with a ShowCurrentRoom that refreshes the views. LoadLevel delegates to session_->Open, and the old DropLevel becomes a LevelClosing hook. The CurrentRoom/CurrentX/CurrentY accessors need declaring if they don't exist yet, which I still need to check. Tests should pin down ShiftsToFollow for a room with shifts A and C only, for no room, and for a non-letter index. They should also pin down that the checks do nothing without a level, and the status-bar texts with no level, with a level and no room, and with a room.